The ramp read path in the FXCore core states the same arithmetic in three places. The fast path of rampMix, the cold rampMixSaturating fallback, and interpAt's in-range branch each have their own copy of the 16-bit-difference interpolation, the weighted crossfade of two taps, or both. The copies can drift apart, so the hot and fallback ramp reads could end up disagreeing. The interpolation and the crossfade should each be written once and shared by these paths. Results must stay bit-for-bit identical, and the hot loop must keep its inlined, register-resident performance.

Today rampMix computes each tap's index and its sample pair. It checks both differences against the 16-bit range at once. If both fit, it computes a1 * 65536 + ((d1 * fraction1) >> 15) for each tap, then satAdds the two products shifted right by 31 against weight1 and weight2. rampMixSaturating does the same satAdd on interpAt's results. interpAt has its own copy of the in-range step, (delta * fraction) >> 15, added to s0 * 65536. That gives two copies of the crossfade and two of the interpolation, and all of them must match exactly.

I plan to add two always_inline static helpers. The first, interpWithin16Bits(s0, delta, fraction), returns s0 * 65536 + ((delta * fraction) >> 15) as int64_t. The second, crossfade(taps, t1, t2), does the weighted satAdd. interpAt's likely branch returns the helper's result cast to int32_t. Its unlikely branch keeps the mulByFraction step on the saturated kMax or kMin. rampMix's fast path and rampMixSaturating both call crossfade. Another way would be to have rampMix call interpAt for each tap. That would repeat the range check per tap, though, and the comment explains that the ramp read is the one instruction a program may repeat a thousand times, which is why its common case is written out on its own. So I keep that structure and factor out only the arithmetic. Both helpers have to be always_inline so that neither the hot loop nor interpAt picks up a call. The cold rampMixSaturating stays noinline.

On edge cases: interpAt's int32 delta and fraction widen to int64, and that matches the old static_cast<int64_t>(delta) * fraction. Its fast branch used to add a step that fit in int64 to s0 * 65536 and then narrow to int32. The helper does the same thing, so the result is unchanged. In rampMix, the fractions were already used in int64 products. The declarations in the class have to be added next to the existing ones.

A test should compare ramp reads before and after across these cases: differences just inside and just outside plus or minus 32768, fractions at 0 and 0x7FFFFFFF, one tap saturating while the other doesn't, and weights near full scale, where satAdd clips. Direct interpAt checks at the range boundary would also pin down the shared helper.